The "Relatório de Alunos" screen (TFrmRelMensalidade) is currently a batch screen. Its report type is just one parameter among the others, and a custom preview function sits next to it. It should behave like the application's other report screens: the report type is picked from a "Tipo de Relatório" drop-down and previewed with "&Visualizar". Tests should also be able to write the same output to a PDF through the screen's ordinary run path.

Right now tuitionReportDeclaration builds a ui::BatchSpec. In it, "tipo" is a Choice field over kKinds, and there is a single "&Visualizar" action that calls previewTuitionReport. That function does a lot by hand: it reads every value into a TuitionReportFilter, maps the chosen text back to a TuitionReportKind with indexOf, sets and clears the status line, catches FinanceRefusal to show ui::Mensagem, and then either opens a preview or writes a PDF. All of that is generic report-screen behaviour, rewritten for this one screen. I'd rather turn the declaration into a ui::ReportSpec with kindDropDown set and one ReportKind per entry in kKinds. A filterOf helper builds the filter from ReportValues. The refusal handling and the preview-versus-PDF choice then move into ReportScreen.

The header loses previewTuitionReport. The two tests that called it construct ui::ReportScreen through findReportSpec and call s.run(ReportScreen::Output::Pdf, pdf) instead. One of them still sets "tipo" through fieldWidget, so I need to check that ReportScreen exposes the kind drop-down under that key. While I'm here, the inline tiposit query in the tipocor onLeave goes to situationsOfType. The tests need to confirm that each missing-input case still produces its refusal message and writes no PDF, and that the valid case produces the paid list.